Filling a list window over a large archive is slow and uses a lot of memory. The lines are sorted through an index array whose comparator reads every line's bytes for every comparison. The line buffer also grows by repeated reallocation as the lines arrive. The list should open faster and peak lower, in the same order as today.

Today both ListWindow::fill and the benchmark's scanMs build an identity array of qint32 numbers. They stable_sort it with a comparator that slices both lines out of the shared byte buffer and calls listLineBefore. Every comparison therefore jumps to two random places in a buffer that may hold hundreds of megabytes. I want one shared function, declared next to listLineBefore in this header, that takes the bytes and the start offsets and returns the order. Inside it I pack each line's first 24 bytes, folded a-z to A-Z, into three quint64 words. The sort then compares small records and falls back to listLineBefore only when those words are equal.

This assumes listLineBefore orders by upper-cased bytes, with shorter lines padded as zero. That needs checking. A test should compare the new order with the old stable_sort, including equal lines keeping their order, lines shorter than 24 bytes, and lines that differ only past byte 24. Separately, the index scan gains a starting(cards) callback so the caller can reserve the buffer up front.